Several test files each build their own lumeko-camera and lumeko-render command lines for the sample marker, and each has its own helper for running a tool and failing when it fails. These copies differ in small ways: one raises an exception, others use gtest assertions that need ASSERT_NO_FATAL_FAILURE wrapped around every call. Footage setup should live in one place beside the truth-table reader, so that the sample marker, its 80-unit width and the 60-degree camera are stated once and tests stay consistent.

Today the accuracy test has a file-local mustRun taking a TempDir and an ASSERT_EQ, and a renderCommand hard-wired to size, noise and blur. The clips class has a private run that throws std::runtime_error. The orbit helper uses a lambda with ASSERT_EQ, and every call sits inside ASSERT_NO_FATAL_FAILURE. Each spells out the lumeko-camera "write … --size … --hfov 60" line and the lumeko-render picture path by hand, and all but the clips class also pass "--marker-width 80". The shared header that already holds readTruthTable is the natural home for this.

I am choosing the throwing form for the shared mustRun. A gtest ASSERT inside a helper only returns from that helper, so callers need ASSERT_NO_FATAL_FAILURE. It also cannot be used in a constructor like Clips(). A thrown exception ends the test wherever it happens, and gtest reports it as a failure. mustRun takes a plain directory string so that both TempDir users and the orbit code can pass dir.path(). cameraCommand takes the file and size, plus optional extras such as --distortion for the refine test. renderCommand takes only the camera and a list of options, because the clips test passes no --size while the others do. Forcing size, noise and blur as parameters is what made the old helper unusable elsewhere. The header now needs <stdexcept> and test_support.h for runProcess and ProcessResult.

Afterwards I delete the local copies and their ASSERT_NO_FATAL_FAILURE wrappers. The existing accuracy, clip and orbit tests then act as the check. They should still pass, and a tool failure should still fail the test with the tool's stderr in the message.